The fuzz seed generator writes starting inputs for packages, images, sounds and maps, but none for save files, now that games can be saved and loaded. The save fuzzer needs seeds: one full, valid save that gets through every check, and one that is truncated.

Right now main builds seed folders for zip, image, mp3 and map inputs, but it makes nothing a save-file fuzzer can start from. Saving now covers entity state, inventory entries written as item ID and count pairs, and lock flags. Because of that, the parser has a lot of code behind its early checks. Random bytes are unlikely to pass a map-name and checksum check by chance, so without a real seed the fuzzer probably spends its time on the first rejection.

I'll add a small writer next to writeSounds that puts two files into a new "save" folder. One is a save text whose map name and checksum match the ones FuzzSave.cpp expects, so it reaches past the map-name and checksum checks. The other is the same text cut at half its length, so the truncation path is hit right away. I build the text inline rather than producing it through the real save writer, which keeps the generator light, though it can drift from the real format. The seed's keys and section names should be checked against what the reader actually asks for, and the literal name and checksum must stay in sync with the fuzzer. A test could check that whole.save loads all the way through and cut-short.save fails cleanly.